Programs of reverb algorithm types 8 and 9 are not built in. The bank currently treats them as programs of an unprepared type, so they cannot be used. The algorithm set should carry these two types so those programs load and produce output like the other supported types.

Right now AlgorithmSet's builtTypes mask has bits 0, 1, 2, 6 and 7 set. Per its comment, the bank treats any program whose type bit is clear as an unprepared type, so types 8 and 9 get rejected. Types 8 and 9 appear to be two variants of one table-driven design that differ only in a boolean, so I'll add one TableAlgorithm class from a new header and create two members, type8 constructed with false and type9 with true. That is simpler than writing two separate AlgorithmTypeN classes.

Setting the mask bits alone is not enough. processType probably dispatches on the type, and it needs cases that call type8 and type9. Any prepare or reset paths that go through each member also need the two new instances. I should check what the boolean really selects and whether the shared class holds per-instance state correctly.

Tests should confirm three things:
- builtTypes now includes bits 8 and 9.
- A type 8 or type 9 program is accepted and produces non-silent output.
- The two variants produce different output from each other.